When the host runs without a history (with `--no-history`) and a SIGHUP reload adds a meter to the site file, the new meter is not started and polled the way it is with a history. A reload should start the added meter and poll it whatever the history setting, and the host should still shut down cleanly afterwards.

At startup, `Site::start` guards the call itself: it evaluates `history_output_ && restore(*meter)`, so `restore` never runs when there is no history. `restore` itself has no such check. It goes straight on to read the meter's `data_id` and look for the newest `JournalEntry`. The reload path that starts added meters probably also calls `restore`, but without that guard. So with no history it reaches journal code that has nothing behind it, and the added meter never gets going. I want to put the check inside `restore`: if `history_output_` is unset, return false, because a site without history has nothing to restore. Then every caller is covered, not only `start`, and I can drop the now-redundant guard there. Adding another guard at the reload call site would copy the mistake and leave the next caller open to it. I should still look at any other callers of `restore` to confirm that false is the right answer for them.

The test runs a host with `--no-history` on meter 1 and waits for two snapshots. It then rewrites the site with meters 1 and 2 and sends SIGHUP. It expects "0 meters stopped, 1 started, 2 polled" on stderr, at least one snapshot of m2 within the next ten, and exit code 0 after SIGTERM.